A rotated, textured quad drawn in one diffuse colour goes through a faster row-run shading path. That path should give exactly the same pixels as the pixel-by-pixel path used when the vertex colours differ. When texel boundaries land exactly on pixel centres, the two paths can probably disagree. The fast path should match the per-pixel result in every case, so that the optimisation never changes what gets drawn.

The test TurnedQuadsTakeTheTexelsOfThePixelRoad draws each quad twice, once with a single diffuse colour and once with differing vertex colours, across several angles, scales, UV ranges and both D3DFMT_A8R8G8B8 and D3DFMT_A1R5G5B5 textures. It expects identical output. Its comment says the uniform-colour path finds texels "four at a time". My suspicion is that this path works out the texel coordinate at anchor points every four pixels and fills in between. The per-pixel path evaluates each pixel on its own. The two can then disagree on which side of a texel edge a pixel falls, and this matters most when a boundary sits exactly on a pixel centre. The existing quads use "generic" angles and scales, so they probably never hit that tie.

I want the fast path to step the texel coordinate along the row in a way that rounds exactly as the per-pixel evaluation does. It still runs over whole spans, but it should not approximate between sparse anchors. The rasterizer change lives elsewhere and still needs a careful look at how it rounds. Here I update the comment to say the texels are stepped along the row. I also add two quads at ±90 degrees with scale 12.5/18, one with flipped V, chosen so texel boundaries fall on pixel centres every fourth pixel of a row. These pin the exact-tie case in both directions for both texture formats.